The trace file and value change dump are created, or an existing one emptied, as soon as the run's outputs are set up, before the run begins. A run that never starts can still wipe an earlier trace. Creation should wait until the run actually opens its outputs, and a file that cannot be made should end that run.

Today the run_outputs constructor builds trace_file and vcd_file. Their constructors call open_side_file at once and call config_error if that fails. So the files are truncated at setup, and a creation failure is reported as a configuration problem rather than as a failure of the run. I want both classes to take the owning run_stop and to create the file only in an open() method. The trace should also open lazily on its first line(), and the dump on begin(). A failure then goes through _owner.fail.

run_outputs gets an idempotent open(), guarded by _begun, that opens both files and calls begin_dump only when there is a dump. It also gets opened(), which answers whether output has begun in either way. Because _file can now be null, the destructors, flush(), check() and descriptor() must handle that case, and descriptor() returns -1. core's watched flag should key off the configured trace and vcd paths instead of the output objects. The shared-file refusal in config probably moves to refuse_shared_files in run_files, which still needs a look. Tests should pin down three things: an existing trace is left untouched until the outputs open, calling open twice writes one header, and an uncreatable path ends the run with "cannot create trace file".